The Python `analyze` function always needs a genome file for `big`, and it has no way to use a synthetic background in place of that genome. Users want to ask for a Markov model of a chosen order, fitted on the genome or on the family, or for a number of dinucleotide shuffles of the family's sequences with a reproducible seed. In the shuffle case no genome is needed at all. The recorded parameters should also show what actually stood for the genome, so that reports stay honest about the background used. Bad values should fail early with a clear message.

Today `analyzeFiles` always calls `inputOf(big)` and stores the result in `request.big`, so a genome input is required. `parametersOf` then records `request.big.path` as "big". None of the keyword arguments asks for a background other than the genome itself, so the Python entry point cannot reach the Markov or shuffle backgrounds the analysis itself supports. `RunRequest` probably already carries `markovOrder`, `shuffles` and `seed`, and `AnalysisResult` a `big` summary and a `backgroundNote`, because the command-line side uses them. That needs confirming before I rely on it.

I'll add three keyword arguments, `markov`, `shuffle` and `seed`, placed after `known` and before `threads` and `progress` in both the binding and the docstring. A helper, `takeBackground`, fills the request from them. The validation goes in a small `wholeNumber` helper. It rejects anything that is not a Python int, and it rejects bools explicitly because `bool` passes the `int_` check. It also rejects values outside an inclusive range, raising ValueError with a message that names the range. Markov orders run from 0 to `MarkovModel::maximumOrder`, and shuffle counts from 1 to `maximumShuffles`. Those constants come from the analysis side, which is why `MarkovModel.h` gets included; the docstring gives the limits as 5 and 1000, and both places need to agree. The seed is checked from 0 to `INT_MAX`, hence `<climits>`, and then widened to `uint64_t`. Reusing the int-returning helper caps the seed below the full 64-bit range, but it keeps one validation path.

A seed given without `shuffle` raises an error, because it would otherwise be silently ignored. Its message tells the user to add shuffle=N. I run `takeBackground` before reading `big`, because whether `big` is required depends on it. `big` is read whenever it is not None, and also whenever neither background is set. So the old call with a None big still goes through `inputOf` and fails as it did before. I'm deliberately not rejecting the case where big is given together with shuffles. The docstring says the shuffles stand for the genome with big None, and whether a given big conflicts with shuffles is probably checked further down in the run. That still needs a look.

In `parametersOf`, "big" should now come from `result.big.path`, so it records what actually stood for the genome: the file, the model or the shuffles. That only works if the run fills `result.big` in every case, which I should check. I'll also record `markov` and `shuffle` as an int or None. `seed` is recorded only when shuffles were used, otherwise None, so a default seed never shows up for a run where it meant nothing. I'll record `background` from `result.backgroundNote` when it is non-empty. A small lambda turns an `optional<int>` into an int or None for these.

The docstring needs a few added sentences covering the order range, what the model is fitted on (big, or the family when big is None), the shuffle range and the default seed of 1. Whatever calls `analyzeFiles` positionally, such as the binding lambda, has to pass the three new arguments in the right place.

Tests should check the boundary values. `markov` at 0 and at the maximum is accepted, and one past either end fails. `shuffle=0` fails and `shuffle=1` passes. `True` is rejected and so are floats. `seed` without `shuffle` raises ValueError with the stated message. A call with shuffles and big=None runs, and its parameters show a "big" that is not a file path, the given shuffle count and seed, and a background note. A plain run still reports None for markov, shuffle and seed. The same seed should give the same results across two runs.